When a background image fails to load, the error box shows only the failure code from the CanLoad or Load step. It does not say which file failed. With many backgrounds in a game, a player or developer who sees the box cannot tell which asset is damaged or unsupported without extra digging. The open-failure message already names the file. The CanLoad and Load failure messages should name the file too, wherever a name is known. Loads from a bare stream that has no name should still report cleanly, without an empty or misleading name.

Three places in the background manager report loader failures through `GLibDefaultErrorBox.Printf`. `LoadFromStream` and `Load` each report a failed `CanLoad` with `kMsgCanLoad` and a failed `Load` (or a null result) with `kMsgLoad`. `Decode` reports a failed `Load` with `kMsgLoad`. Both format strings take only the HRESULT as `%08x`, so the box shows the code and nothing else. The open-failure string `kMsgOpen` already carries the file name through its `%s` fields. The gap is only in these two loader messages.

My plan is to append a ` (%s)` to `kMsgCanLoad` and `kMsgLoad` and pass a name at each call. In `Load` the name is the resolved `path`, which is a std::string, so it goes through `path.c_str()`. Passing the string object itself to a variadic Printf would be undefined. In `LoadFromStream` the only name is the `key` argument, which can be null. Handing a null pointer to `%s` is not something I want to rely on, so I substitute an empty string when `key` is null. That leaves the message showing `()` at the end, which reads as "no name given" and is harmless.

`Decode` is different because it has no name at all. It receives only an `IGStream`. I could pass an empty string to the widened `kMsgLoad`, but that would always show an empty pair of brackets and suggest a missing value. Instead I keep a separate `kMsgLoadStream` with the old text, and `Decode` uses it. Its output stays as it is today. The cost is one more constant, but each format string then matches its arguments exactly, which matters with Printf-style formatting where a mismatch is undefined rather than a compile error.

Edge cases: the `%08x` and the `static_cast<unsigned>(hr)` stay in the same position, so the code still prints first and the name follows it. A very long path only makes the message longer. I should check whether the error box's Printf has a fixed buffer that could truncate it. Truncation would cut off the name, which is acceptable since the code comes first. The strings are in the game's encoding, and the appended ASCII ` (%s)` does not disturb the existing bytes. A non-ASCII path is inserted as-is, the same way `kMsgOpen` already does it.

Any other caller that formats with `kMsgCanLoad` or `kMsgLoad` would now be missing an argument. I need to search the file, and the project in case the constants are copied elsewhere, so that every use passes the extra string. Within the lines I can check, the constants live in an anonymous namespace, so outside use is probably impossible. Still, each call site in this file has to change together.

A test should force a loader to fail `CanLoad` and then `Load` through `Load(name, ...)` and check that the reported text contains the resolved path. It should do the same through `LoadFromStream` with a key, and with a null key to show that no crash occurs and an empty name is printed. A failing `Decode` should produce the message without any name field. If the error box cannot be captured in tests yet, these checks need a way to intercept its output first.